When write_file_atomic fails, callers get only the OS error text. They cannot tell whether creating the file failed or writing, closing or renaming it did. Some callers need that distinction to phrase their own messages. Callers that don't care should keep working unchanged.

Today write_file_atomic runs open, write, fsync, close and rename in order. On any failure it returns fail(os_error_text(...)), cleaning up the temporary through abandon once the descriptor exists. The Status carries only the message, so the failing step is lost. Parsing the message would be fragile, and so would changing its text, because callers and the existing test match on "os error 28". I'll add an overload that takes a WriteStep out-pointer, which may be null. The old two-argument signature forwards nullptr to it, so existing callers are untouched. Inside, I bind a reference to either the caller's variable or a local scratch variable and advance it before each stage. I set it back to None on success.

The edge cases are in the bookkeeping. An empty path counts as Open. An fsync failure still reports Write, because the step only advances to Close after fsync. For the test, I'll extend the fault-hook loop so each injected step name is paired with its expected enum value. The existing checks stay: the old content survives, no temporary is left behind, and the message keeps the error text.